A station file holding ten minutes of 1 Hz epochs and one 1013 message whose date is years off (MJD 65535) is handled correctly only when the ephemerides sit in the same file. When the ephemerides arrive in a separate file, the bad 1013 is the only date the epochs' file states, and it is probably still trusted as that file's date. A date sent in the middle of the epochs that misses their instant by days should move nothing. It should be reported with its file, offset and date, wherever the ephemerides come from.

In `Dating::collectVotes`, each accepted fact is checked against the stretch its first and last sequence numbers fall in. If the folded difference between the fact's time and the stretch's relative time exceeds `kAgree`, the fact is skipped with a plain `continue`. That skip exists for files holding a lone epoch amid ephemerides of other days. The fact keeps `accepted` set, and its source's `dateAccepted_` entry is untouched. When many agreeing ephemerides share the file, they probably outweigh it. When the 1013 is the file's only date, nothing else seems to contradict it, so it can still date that file. It is also never named as lone.

I want to treat it differently only where that is clearly right. A 1013 states an absolute date. If its sequence lies strictly between the sequences of the stretch's first and last epochs, it was sent while those epochs were recorded, so a date days away from them is wrong, not merely unrelated. In that case I clear `fa.accepted`, set `dateAccepted_[fa.src]` to false, call `sayLone(fa)` so it is reported, and `break` so the fact's other sequence number is not considered. This requires iterating `facts_` by non-const reference. Other kinds, such as ephemerides whose times can legitimately sit hours away, and 1013s sent before or after the epochs, keep the existing `continue`. That preserves the lone-epoch-amid-ephemerides case the comment describes. Rejecting every far-off fact instead would break that case. Using strict inequality keeps a 1013 at a stretch's edge out of the new rule.

One thing still needs checking: whether clearing `dateAccepted_` for the whole source is right when a file has both a bad 1013 and a good one. It probably is, given how that map is used elsewhere, but I'll look.

The test `OneFactAgainstMany` already covers a 1013 a week ahead and one of MJD 65535 with the ephemerides alongside. I'll add a field to each case saying whether the ephemerides go into a second `Made` built as a separate stream, and pass both streams to `run` in that case. The new case is the MJD 65535 1013 with ephemerides apart. It should pin down that the epochs equal `TrueEpochs()`, that the ephemeris records are unaffected, and that the 1013 is still named with its file, offset and stated date, `2038-04-22 01:00:00 +0000 UTC`. The offset is computed over the epochs' stream, which still holds the 1013.